The printed forms and reports always come from the templates shipped in the program's report folder. An office that keeps its own edited copy of a template still gets the shipped one. Each print should use the office's copy when one is stored, so local changes to forms actually show up.

Right now two separate ideas of the report folder exist. AppFolders has ReportFolder(), which is AppFolder() plus "report/". The launcher keeps its own gReportFolder through ReportLauncherFolder() and SetReportLauncherFolder(), and falls back to the "report" folder in the executable's directory when that is empty. Both launchers build FReport->FileName straight from that path, so nothing can step in to choose a different copy. I want one place in the report engine, TemplateFinder, that owns the folder of shipped templates and can prefer the office's copy. So SetAppFolders now calls SetReportFolder with gAppFolder + "report/". The separate app-level ReportFolder() goes away, and the launcher folder functions go with it.

Both launchers also have to hand over the database (FReport->Db = FDb) so the office copy can be looked up. The benchmark and the tests switch to SetReportFolder. Tests should check that an office copy written with WriteOfficeTemplate shows in the preview in place of the shipped one. They should also check that a template found in neither place still comes back as the print warning.